Today every export request (the PDF, CSV and other file output modes of the lists, and the report/print endpoints) is built as soon as it arrives. Each one reads all matching rows and writes a file, so a burst of exports can exhaust the server while ordinary list requests suffer. I want a cap on how many exports run at once, configurable through a connection setting, with a bounded number allowed to wait. An export beyond that answers 503 "Server busy, please retry later" with Retry-After. Plain JSON lists must keep answering meanwhile.

Right now RenderRowList builds the rows for opmPDF straight away with GetAll. RenderTimestampsReport checks the print signature and then reads all rows. RenderReportFile renders the file directly. None of these paths limit concurrency, so any number of full-table reads and file writes can run at the same time. My plan is a process-wide gate with a fixed number of slots and a bounded queue. A request takes a slot before it reads rows and holds it through the file write, because the row read is the expensive part. Every export path goes through one static helper, EnterExport. When the queue is full, the gate raises EOVExportsBusy. RunAction already maps service exceptions to status codes, so it is the one place that turns this exception into a 503 with Retry-After set to "1". I want this rejection limit to be a clear error rather than requests silently piling up.

The setting comes from Connection_ExportsAtOnce in ReadStartSettings. A value of zero or less falls back to the default number of slots, and the queue size is derived from the slot count. Both values get logged at startup. The slot is an RAII object, so it is released when the scope unwinds, including on errors. The signature check stays ahead of the gate, so a bad signature doesn't consume a slot.

The test configures one slot and no queue, then holds that slot itself. While it holds the slot, output modes 1, 4 and 2 must all get 503, the message, and Retry-After "1", and POST /api/times/print must get 503. The plain JSON list must still return its three rows, and the report folder must stay empty. After the slot is released, a CSV export must answer 200 and Running() must be back to 0. A restoring destructor puts the defaults back so other tests aren't affected.